Saving a backup writes the history record by its own hand-built copy, separate from the routine that adds existing backups to history. The two can disagree; the save path takes the CRC from the header rather than computing it from the block. Also, a failed history add can leave an empty or bare error message. Saves should record copies exactly as other history additions do, and always give a readable failure reason.

BackupStore::Save writes the copy file, then fills a history::StoredCopy field by field from the header, calls history_->AddCopy, and records the id in historyIds_. EnsureInHistory does the same job for a BlockBackup, but it sets crc from Crc32(copy.block) instead of trusting the header. So a freshly saved copy and one added later can carry different CRCs, and any later fix to one path can miss the other. I'll have Save build a BlockBackup from *path, h and block and call EnsureInHistory, treating an empty returned id as failure. EnsureInHistory already stores the id in historyIds_, so Save no longer needs to.

There is an edge case: AddCopy can fail without setting error. Save then finds no description prefix and turns the error into just the description plus ": ". EnsureInHistory should fill in a default such as "the copy was not stored" when AddCopy leaves error empty. Save keeps its prefixing of history_->Description(). A test should check that a saved copy's stored CRC matches Crc32 of the block, that historyIds_ maps the path to the id, and that a silent AddCopy failure returns nullopt with a non-empty, prefixed error.